The test helpers, such as showing a window active and building a throwaway template project, live in the shell's test folder under the shell namespace. Editor tests and code being moved to a shared app layer have to reach into shell tests to use them. These helpers should sit at app level so that any app test can use them without depending on the shell.

This desktop-session test includes app/shell/tests/shell_test_support.h and calls testing::showActive(window_) twice, once in SetUp after setProject and once again before F5. Inside the shell namespace, testing resolves to shell::testing. The editor test headers already subclass shell::testing::TemplateProject and wrap shell::testing::showActive. The read_tolerant tests are moving to app/shared/rules under velmora::shared. So the support code is really app-wide, and leaving it in shell ties editors and shared code to the shell.

I'm moving the helpers to app/testing/app_test_support.h, next to fake_services.h, under shared::testing. One option is a forwarding header in shell. That would leave two names for the same helper, so instead I'm updating every user directly. In this file that means swapping the include and qualifying both showActive calls as shared::testing::showActive. Bare testing:: would still resolve to shell::testing, which won't hold the function anymore. I need to check that nothing else still includes the old header. No new test is needed here. The existing ones should build and pass unchanged, with the window still shown and active before diagram focus and the F5 key click.